Reports on disks with very long listings, such as tens of thousands of records and hundreds of kilobytes of text, are slow to produce. They are also held in memory as one whole string before anything is printed. I want the text and JSON reports written out to the output stream as they are produced. The bytes must be exactly what the whole-string reports give today. If the stream cannot be written, the report must fail and not silently print nothing, so scripts and callers can rely on both the output and the exit status.

Today every record in a listing passes through printf-style formatting. describeMarks builds a fresh string per record from several `formatted` calls joined with "; ". compactIds returns its own string, which appendTrack copies into the track line through `%s`. JsonWriter keeps the entire document in its own std::string and formats every integer with `appendFormatted("%lld")`. Nothing leaves memory until the last listing is done. On a disk of thousands of marked records this means a format parse, an allocation and a copy for each fact, and the whole report is resident at once.

I'll write integers through a small decimal appender in the text-format helpers instead of snprintf. Marks will be appended straight into the caller's buffer, and compact IDs appended in place. Keeping snprintf with a reusable buffer would still pay for parsing the format on every record. A decimal routine is cheap, but it has to match printf exactly: zero, negatives, a width narrower than the digits, padding for negative numbers, and INT64_MIN, which cannot simply be negated. The test compares it against snprintf with `%*lld` for exactly those cases, with a prefix already in the string so that appending rather than overwriting is also checked.

Runs of records marked the same way are common, so a small cache can return the previous words when nothing they depend on has changed. Those inputs are the four mark flags, C, H, N, the data size, and whether the record count is 0. R plays no part. The record count is the subtle one: counts of 0 and 1 both mark a record unreachable but give different words. The test feeds a run where records marked like the one before mostly differ from it in one or two of those values. It checks every word string against describeMarks, so a cache that keys on too little is caught.

For streaming, the report printers will write into an output object that owns the text buffer and a FILE*. At each boundary between listings the writer signals that a piece is done, and the buffer may then go to the stream. JsonWriter will take a reference to that buffer rather than owning one. This breaks one existing assumption. `separate()` suppresses the comma when the text is empty, which was only ever true at the very start of the document. Once a piece has been flushed the buffer can be empty in the middle of an array, so that check must go and rely only on `firstInContainer`. The JSON escape loop can also append runs of plain bytes whole, and member names and fixed words, being known ASCII, can skip escaping.

Errors have to be sticky. If the first write fails, later pieces must not make the result look fine. A `finish()` call flushes the remainder and reports whether every write succeeded. The test opens an empty scratch file for reading only, so every fwrite fails, prints a long text report, and expects `finish()` to be false.

The main test builds a listing of 60 tracks of 200 records, all marked by an off-position C of 99. It checks that the whole text exceeds 500000 bytes and that the JSON parses. It then streams both formats to files and demands byte-for-byte equality with the whole-string reports, which probably still exist as reportText and reportJson for callers that want a string. Because the listing is far larger than a piece, the comparison exercises the boundaries between pieces. The callers in the command-line tool still need a look to use the streaming printers and to turn a failed finish into an error.